When I decrypt or verify text that was written on another system, the plain text left on the clipboard keeps its bare LF line breaks. Only the dialog shows Windows breaks. The clipboard copy should use CRLF too, so that mail tools and other Windows programs reading it see proper lines.

Right now cmdDecryptVerify writes run.output to the clipboard exactly as gpg gives it, and only the copy passed to ShowDecrypted goes through ToCrlf. The dialog shows correct breaks. The clipboard, which is the copy that mail tools actually read, keeps whatever breaks the sender used. A message encrypted on a Unix machine therefore comes back with LF alone, and Windows text consumers treat that badly. The fix is to convert once into a local plain string and use it for both the clipboard write and the dialog, so the two can't drift apart again. ToCrlf already handles LF, CRLF and lone CR, so text that already has CRLF passes through unchanged.

A bridge test should encrypt "one\ntwo\n", decrypt it through the bridge, and check that both the clipboard and the shown text are "one\r\ntwo\r\n". Separately, I'm moving the line-splitting loop that status, keylist and GpgMessages each repeat into a shared SplitLines helper. It gets its own test: no phantom empty last line, and both LF and CRLF handled.